TimerRegistry builds each entry inside a raw pooled block by casting an address to Entry* and assigning to it, and reaches the header before it through pointer arithmetic on an Entry*. No object was ever created there, so this is undefined behaviour that optimisers may exploit. Entries should be properly constructed and reachable in a well-defined way.

Right now makeEntry takes a pool block, aligns a spot after room for an EntryRest, reinterpret_casts that address to Entry*, and placement-news the EntryRest through restOf(entry). It then copy-assigns a fresh Entry into *entry. No Entry object exists at that address, so the assignment writes through a pointer to nothing. restOf also indexes [-1] on an EntryRest* made from an Entry*, which is pointer arithmetic outside any array. I keep the aligned address as a plain void*. I placement-new the EntryRest at that address minus sizeof(EntryRest), then placement-new the Entry at the address itself and use the pointer placement-new returns. The rest of makeEntry then works on a real object, including the copiedText memcpy and the name fix-up.

In the header, restOf has to step back by sizeof(EntryRest) bytes through char* and apply std::launder, so the EntryRest made by placement-new is the object the pointer names. That needs <new> in the header. Layout and sizes stay as before, so callers of restOf keep working. A test should create entries with both short and long names and check that each entry's name, hash and restOf(entry).block/blockSize round-trip correctly. It should also run under sanitizers to catch alignment or lifetime complaints.